Saving a file whose name is near the file-system limit of 255 bytes fails today, because the temporary file written beside it gets a longer name than the file system allows. Any name that can exist should be saveable, including long UTF-8 names. Two long names that differ only near their end must keep their temporary files apart, so that a save of one never removes the other's leftovers.

Right now the temporary name is "." plus the target's full name, then ".kvsave-" and six random letters or digits. That adds 15 bytes to the name. So any target longer than 240 bytes gives a temporary name over NAME_MAX, and the save fails before anything is written. isTempNameOf also compares the full name, so the leftover sweep has the same assumption built in.

I plan to build a stem from the name. When the whole temporary name fits, the stem is the name itself. Otherwise the name is cut and followed by "~" and eight hex digits of an FNV-1a hash of the whole name. Plain truncation would be simpler, but two names sharing their first 240 bytes, such as the same base with .rtf and .txt, would then share a stem, and one file's sweep would take the other's leftovers. The cut also has to step back off UTF-8 continuation bytes so it never splits a character. isTempNameOf then matches against the stem, and the header comment must describe the new form.

The test should cover several names:
- 244 bytes, just over the room left;
- exactly 255 bytes, twice, differing only in the extension;
- a run of three-byte Devanagari characters, where a naive cut would still fall on a character boundary.

For each name, the save should succeed and the contents should read back. A temporary file made with createTempBeside should then be removed by the next save of that same name. At the end, the folder should hold only the saved files.